Windows currently do nothing with input aimed at their controls. Mouse moves, presses, releases and characters reach the window and stop there, so buttons, check boxes and similar controls never hear about clicks, capture changes or focus. Focus is held as a plain drawable, which means nothing can tell the focused control that it gained or lost focus, or skip a control that cannot take focus. The window should route input to the controls under the pointer or holding capture, notify controls as focus and capture change, and let focus move on to the next focusable control.

Right now the window keeps controls in the same kind of container as ordinary drawables. `controlList` is a vector of `OGraph*` and `focusControl` is an `OGraph*`. `AddGraph` puts anything whose `IsControl()` is true into `controlList` and numbers it from 10001. `RemoveGraph` runs one loop over both lists by pointer, and `Stop` swaps both lists into local `OGraph*` vectors before releasing them. The input handlers are empty stubs. To route input I need to call control-only members such as `HitTest`, `OnMouseMove`, `OnFocusChanged` and the `focusable` flag, and those live on `OControl`, not `OGraph`.

My plan is to make `controlList` a vector of `OControl*` and `focusControl` an `OControl*`. Then the routing code can index the list and call control members directly instead of casting each time. The other option is to keep `OGraph*` and downcast at every use, which would spread casts through the input code, so I'd rather type the containers once. `AddGraph` is the only place that inserts into `controlList`, and it already checks `IsControl()` first, so a single `static_cast<OControl*>` there is sound. I'll put that rule in a comment on the member.

With two element types, `RemoveGraph` can no longer iterate over `{&graphList, &controlList}` as one initializer list. A generic lambda applied to each list keeps the same behaviour: find the drawable, erase it, detach its window if it is live and not dying, and decrement `orderNumber` for the entries that follow. Comparing `focusControl` with an `OGraph*` now needs an explicit upcast, and I guard it so a null focus is never compared. `Stop` needs an `OControl*` local vector so the swap still compiles, and the release lambda takes `OGraph*`, which the implicit upcast handles. This file then has to include the control header.

A test should check that removing a control decrements `orderNumber` only for the controls after it, that removing the focused control clears focus, and that stopping the window still detaches every drawable.